The arrow buttons inside a grid cell's composite control, such as the spin control's up and down arrows, can only be clicked with the mouse. Keyboard users need a way to press them. A child that has keyboard focus should see the cell's keys first, and Space on a focused button should act as a click.

Today a CGXChild reacts only to the mouse. LButtonDown and LButtonUp report a click to the composite through OnClickedButton, and nothing tracks keyboard focus. So CKXSpinControl::KeyPressed sends every key straight to the edit and combo-box logic, and the arrows cannot be reached from the keyboard. I'm adding a per-child focus flag with HasFocus and SetFocus, plus a virtual KeyPressed on CGXChild. The default version takes only WM_KEYDOWN with VK_SPACE. It also requires a composite, and it must be a CGXButton, which I check with dynamic_cast. It then calls m_pComposite->OnClickedButton(this). That path is the same one the mouse uses, so the key steps exactly like a click. Everything else returns FALSE and falls through.

CGXControl gets GetFocusChild, which returns the first non-null child whose focus flag is set, or null. The spin control's KeyPressed asks that child before its own handling. A test should check two things. Space on a focused up arrow turns "A<3>" into "A<4>". With no child focused, Space leaves the text unchanged.